Exported stitched videos are always one frame shorter than the clip they come from. The first decoded frame is rendered and reported in the progress, but it never reaches the encoder. As a result the output starts on the source's second frame, its picture runs one frame short of the sound, and a 90-frame clip comes out with 89 frames. Exports should keep every frame of the source, starting with the first, at the source's own rate, so that picture and audio line up.

Right now `renderCurrentFrame` drops the first frame on both of its paths. On the direct remap path, when `cp_.rendered_frames++ == 0` it returns early, before capturing into the encoder's picture. On the framebuffer path it renders the frame but calls `capture_frame` only when `cp_.rendered_frames++ > 0`. `endFrameCallBack` matches this and treats `rendered_frames < 2` as meaning no video. Every test was built around that loss: frame counts of `frames - 1`, a duration shortened by `1 / fps`, a scene reader advanced one frame before comparing, and `QCOMPARE(frames, 89)`.

The fix is to stop skipping the first frame. I keep counting in `rendered_frames` but increment it unconditionally, then capture on both paths. The end check becomes `rendered_frames < 1`, so a clip that yields a single frame still produces a video and only a clip with no decoded frame at all reports the failure. I would rather not patch up duration or timestamps afterwards: encoding the frame itself is simpler and gets back the picture that was being lost. I still need to check that the pts given to the first capture works with how the encoder and muxer start, since that frame reaches them now for the first time.

The tests in this file and in the engine and app tests need new expectations. Output frame count should equal the source count. Frame k of the export should compare against scene frame k, which means dropping the extra `scene.next(b)` calls. The sphere test should read the standard sample's first frame. The paced-job duration should be within `1 / fps` of the source. The app test should also probe both stream durations and check that audio and video lengths agree to within 0.05 seconds.